Running Setup in preview mode is slow and needs someone watching. It shows the splash screen, which nobody looks at, and waits out the splash's minimum display time. Startup errors, including the "only started once" refusal, pop up message boxes that block an unattended run. Preview should load straight away and print its startup errors instead.

Today `loadBehindSplash` always builds a `SplashDialog` that runs `runLoader(job)` behind it, even when `previewMode` is set, so a preview pays for the splash's minimum time. In preview I will call `runLoader` directly. Success returns true. Anything other than `LOADER_SUCCESS` gives an "Error.\n\nCannot run Setup." startup message and returns false. The splash path's convention, where no window (-1) means nothing was loaded, does not apply here, because the loader's own result decides. Check mode keeps the splash as before.

Startup messages currently go through a `platform::MessageBoxSink`. I am swapping `messages_` for a `SetupMessages` that can be told to print instead. There is an ordering problem in `initInstance`: `isOnlyInstance` is checked before the command line is read, so a preview refused as a second instance would still raise a box. I will parse the flags first, switch `messages_` to printing when `previewMode` is on, and only then test for another instance. It still needs a look whether `showStartupMessage` actually routes through `messages_`.

Tests should check three things: a preview run never creates a splash, a loader failure in preview returns false with the printed message, and the second-instance refusal is printed rather than shown in preview.